The single-instance test doesn't behave like real use. The first copy sits on the same thread as the second and only hears the request after the second's claim has returned, when the test spins the loop. It therefore can't show that the first copy actually heard the request before the second copy reported "forwarded". The test should make that ordering part of what it checks.

Today the test keeps the first SingleInstance in a unique_ptr on the test thread. It watches activationRequested with a QSignalSpy and calls asked.wait(3000) only after second.claim() has returned forwarded. Nothing can serve the first copy's side while the second claims, so the test can't tell whether forwarded means the first copy was reached or only that a message was sent. A running program answers from its own event loop. I want the test to do the same, so I move the first copy to a QThread and start it before the second claims.

Then I can require the count to be exactly 1 right after claim returns, with no waiting. That only holds if claim does not return forwarded before the first copy has heard the request, which is probably what claim should promise. The counter is a std::atomic<int>, because the slot runs on the worker thread and the test reads the value on the main thread. The connection takes first as its context so the slot runs there. Ownership becomes a raw pointer, because the object must be deleted on its own thread. I do that with a blocking queued invokeMethod, then quit and wait the thread. The later checks still hold: the folder frees up for a third copy, and an unrelated folder always claims first.